Resampling and importing work by reaching into a slot bank's parallel arrays: the sample buffer, the description and the end index are kept in separate places. A separate sound record carries bytes, rate and end between them. Each caller must keep these in step, and the tests must check that they agree. Resampling one slot, or every slot, changes the bank in place, with no single undoable step. I want resampling and importing to take and return one whole slot value, so they can be tested without a bank. Changing the whole bank should go through the open working folder as one step that can be undone.

Today the resample code has three entry points. `resampleSlotSound` maps a `SlotSound` (bytes, rate, endIndex) to a new one. `resampleSlot` pulls a sound out of a `SlotBank` with `slotSoundOf`, resamples it and writes it back with `storeSlotSounds`, returning false when the rate already matches. `resampleSlotsAtOtherRates` walks `kFirstSlot` to `kLastSlot`, collects every slot whose buffer description has another rate, stores them together and returns the list of slot numbers. Import works the same way: `importIntoSlot` decodes a file straight into `bank.WaveBuffer`, `bank.WaveDesc` and `bank.OutBufLen`. The tests then have to read all three arrays and check that `WaveDesc` matches `WaveBuffer->description()`.

The root problem is that a slot is not a value. Its parts live in parallel arrays and in a second record type, `SlotSound`, which holds some of a slot but not its name. Every function that touches sound has to mutate a bank, and the bank-wide functions have nowhere to record an undo step. I will make resampling a pure function from a slot value to a slot value. It copies the input, resamples the bytes, maps the end index through `resampledEndIndex` and sets the new rate. Everything else, the name included, carries over unchanged. Import likewise returns a slot decoded at the requested rate instead of writing one into a bank.

I could keep `resampleSlot` and `resampleSlotsAtOtherRates` as thin wrappers over the new function. But they would still change a bank with no history. So the per-slot and whole-bank operations belong to the workspace. There the "already at this rate" check becomes "no step", and the whole-bank resample becomes one undoable step. I remove the wrappers rather than keep two paths.

Edge cases to keep. When the slot is already at the target rate, the result must equal the input exactly, name and end included, not merely the same bytes. An invalid target rate still throws `RuntimeError` through `checkTargetRate`, and it must throw even when nothing would change. The end index must move with the sound. The last sample stays the last when the rate goes up or down. An end on a falling zero crossing settles just past the same crossing at the new rate, so the sample before it is at least 128 and the sample at it is below 128. The output length must still be `lround(1000 * toRate / 8000)` samples for the 8000 Hz inputs.

The tests in this file change to match. The import test decodes one file to a slot and checks its `sampleRate`, `endIndex` and sample bytes, instead of filling a bank of patterned slots and inspecting slot 3. The end-index cases build their input with a test helper that makes a slot from bytes and an end. It probably defaults to 8000 Hz, since the expected lengths assume that. Where a name or rate is needed it is passed in. The same-rate test compares whole slots. The bank-level test, which checked 15 changed slots, an untouched slot 9 and the rejection of 200000, moves to the workspace tests. There it also checks the undo text and that undo and redo restore the slots exactly.

Beyond this file, the window's undo test drops its own local `Slot` struct and `slotsOf` in favour of the shared type. Callers of the removed functions in the window and elsewhere need a look, so that they all go through the workspace.